Every benchmark builds its sample books with the same three steps: generate the database file, open it, and throw if opening fails. Some benchmarks also repeat the same block of colour-scheme settings. This setup should live in one shared place, so that benchmarks stay short and cannot drift apart.

Today this benchmark's measure() calls BooksGenerator(size).write on state.paths.DatabaseFileName. It then runs DatabaseOpener(state, services.dlg()).OpenDatabase() and throws AppError("Cannot open the database.") if that returns false. The clients benchmark and the two ledger benchmarks repeat those lines exactly. The ledger ones also copy the same five colour assignments: Grad1Str "16711680", Grad2Str "clNavy", Grad3Str "clWhite", Grad4Str "clSilver" and StartColStr "clYellow". I could leave each copy where it is, or put a plain free function inside BenchServices. A small support helper, OpenedBooks, with Generate(state, services, size) and UseSchemeColours(settings), reads better, and it drops the DatabaseOpener and BooksGenerator includes from every benchmark.

Generate needs BenchServices for the dialog provider, so it takes the whole services object. This file only needs Generate. The colour helper applies to the two ledger benchmarks. The clients benchmark sets its own two gradients after calling Generate, and that stays as it is. The failure message should stay the same so scripts that run the benchmarks see nothing different. A quick test should check that Generate leaves an opened database, that RecordCounters works afterwards, and that a failed open still throws.